The turn's small windows each beep through a plain, undifferentiated beep, so a refused joker letter sounds the same as an unknown word. Their timers are also anonymous, so tests have to poll and wait on real time to drive them. The joker window should sound a distinct refusal cue through the game's sound service. Its animation timer should be named, so tests can control it without real-time waits.

Today JokerWindow takes a parent, an animation frame and a time scale. When jokerLetterFromTyped rejects what was typed, acceptLetter calls beep(), then refocuses m_txt1 and selects its text. The constructor sizes itself with setFixedSize(twips(...)), sets stripes and the edge colour through two separate calls, and starts an unnamed ticker for nextFrame. The beep carries no meaning, so a player can't tell a refused drop from an unknown word. The anonymous ticker is why the dialog tests relied on polling with a wait limit and a watchdog.

I'll inject a SoundService reference, hold it as m_sound, and call m_sound.beep(Sound::RefusedDrop) on refusal. UnknownWordDialog and AdditionWarning get the same service, so AdditionWarning can use Sound::UnknownWord. I prefer injection to a global so tests can pass their own service. The sweep becomes addTimer("Timer1", ...) so a test player can find and step it. I'll also move to fixSizeTwips and a single StripeSpec that carries the edge. Every caller of the constructor, probably WindowDialogs, must now pass the service. A test should pin that a refused letter sounds RefusedDrop, keeps focus and selection on the text box, and that stepping the named timer advances the frame.